Presenting or dismissing a view controller with animated set to true looks the same as an unanimated one. The screen appears or vanishes at once. Animated presentations should slide up from below the window, and dismissals should slide back down. A controller whose modalTransitionStyle is crossDissolve should fade in and out instead. The model frame and alpha must stay as they are, so layout and hit-testing are not disturbed while the animation runs.

Today present() sizes the controller's view to the window's bounds and adds it to the window. dismiss() collects the views of the leaving controllers that are shown in the window. Both then hand off to transition_ with the animated flag. Nothing records any motion, so the flag changes nothing visible. UIView now has presentation values, and animateFrame_ and animateAlpha_ record animations without touching the model values. Using UIView::animate would mean setting the frame below the window and back, which changes the model frame. That is exactly what the modalTransitionStyle contract rules out. So I'll add a private animateTransition_(arriving) that chooses between a frame slide and an alpha fade, using kTransitionDuration.

The offscreen frame is the shown frame moved down by the window's height, or by the view's own height when it has no window. In present() I call it after addSubview, so the window's height is used there. In dismiss() I only animate views that pass isShownIn, and I restructure that loop to do so. The fade runs between 0 and the view's current alpha, so a partly transparent view keeps its alpha. A test should check that after an animated present the model frame equals the window bounds. It should also check that the presentation frame starts one window-height lower, and that crossDissolve animates alpha rather than frame.